Game-pad buttons are only known by bare numbers: callers write 0, 1, 6 or 7 and have to remember that 0 is the bottom face button and 7 is Start. Screens, tests and the testing helper that presses virtual buttons all repeat these numbers, and the order of an array quietly defines them, so a reorder or a new entry would shift every meaning. I want each pad button to have a name (south, east, west, north, shoulders, back, start, stick clicks, guide) that callers use, tied explicitly to the SDL controller button it stands for, with behaviour unchanged for existing presses.

Today kControllerButtons is a plain array of eleven SDL_GameControllerButton values, and "our" button number is simply its index. OurButton scans the array and returns the position of the SDL button, IsPadButtonHeld indexes the array with the caller's number after checking it against the array size, and the testing SetPadButton does the same to pick the virtual button to set. So the meaning of 0 as A/south and 7 as Start lives only in the ordering of that list, and everyone else hard-codes the numbers.

The need is for a stable, named set of pad buttons whose link to SDL is written down rather than implied by position. I'll pair each of our buttons with its SDL button in the table itself, a small struct holding both, so reading a row tells you exactly what maps to what. OurButton then returns the paired value instead of the index, and for the other direction I'll add a reverse lookup, SdlButton, returning SDL_CONTROLLER_BUTTON_INVALID when no row carries the number. I could instead keep the index scheme and just declare constants equal to the indices, but then the array order would still be load-bearing and nothing would stop the two from drifting; the paired table makes the mapping explicit in one place.

The plain-joystick path in IsPadButtonHeld still passes the caller's number straight to SDL_JoystickGetButton, so the named values should probably keep the old numbering: the joystick test expects SDL button 3 to read as north, and the game-select screen's flush loop will walk from south to start, which replaced a loop over the first eight numbers. I'll keep the rows in the old order as well, so the values match what the indices used to be.

Edge cases: IsPadButtonHeld keeps its check against kPadButtons and the negative check, then for a controller returns 0 when SdlButton finds nothing, which covers numbers between the table's size and kPadButtons as the old size check did. In SetPadButton the old explicit range test goes away; a negative or unknown number now falls out because SdlButton yields the invalid value, and a missing pad still returns early. Calling SdlButton before the pad check is harmless since it only reads the table. OurButton still returns -1 for SDL buttons we don't count, such as the d-pad.

Elsewhere, every caller using bare numbers should switch to the names: the button bar's handle_input reading back, start, east and south, its drop_pending_presses loop, whose separate count of named buttons becomes redundant, and the tests that press or query pads, both the button-bar tests and the pad tests. The names themselves belong in the platform header next to kPadButtons, so that screens and tests can see them.

Tests should pin down that a virtual press of start via SetPadButton shows as held and released through IsPadButtonHeld and that two presses before a read count two; that an unknown number like 99 and a missing pad count zero; that a plain joystick's button 3 reads as north, guarding the numbering; and that a pending east press follows a device when the one before it is detached.